Two hostile-back-end tests, recordsWithoutNul and periCountOutOfRange, each spell out the same sequence in full. They list one machine, give it a record that also serves as the new-machine default, open the dialog, drive every command, and then check every saved record's periCount against MAX_PERI. Keeping two copies means any future fix to the drive or the check has to be made twice and can drift. I want that shared sequence written once. Both tests should keep checking exactly what they check today.

Today recordsWithoutNul lists "vmA" with a record filled with 'A'. periCountOutOfRange builds a record whose periCount comes from its data row and whose device and param texts are filled with 'D' and 'P', and it lists "vm1". After that the two bodies are identical. Each calls SetList for "EnumAllEmulator", SetRecord for the machine, and SetDefaultRecord with the same record. Each constructs CTarnwickDlg, calls Open and DriveWindow, and loops over CallsOf("SaveEmulatorOptions"), asserting 0 <= periCount <= MAX_PERI on each RecordArg. Only the machine name and the record differ.

I'll move that tail into a file-local static function that takes the name and the record by const reference. Each test then sets up its record and makes one call. A fixture or a data-driven merge of the two tests is another option, but periCountOutOfRange already has its own _data rows and builds its record differently, so a plain helper is the smallest change that keeps each test readable. One subtlety is that QVERIFY returns from the enclosing function on failure. Inside a void helper, a failed check ends only the helper, not the test. QtTest still records the failure, and nothing runs after the call in either test, so the outcome is unchanged. A comment on the helper should say what it drives and what it asserts.

No production code changes here. The existing tests are the check. Both should still fail when a saved periCount falls outside [0, MAX_PERI] and pass otherwise. Every row of periCountOutOfRange should still reach the assertion loop through the helper.